The private members of the directory scanner class carry trailing comments that start in two different columns. The `entryType` line is longer than the others and pushes its comment two columns further right. This ragged layout differs from what the project's formatter produces and makes the header noisier to read and to diff. The comments should line up in one column.

The scanner's private block holds the directory, pattern, stats, counterCode, name, path, entryType, first, search and errorText members. Most of their comments sit in one column. The `entryType` declaration with its `= EntryNone` initializer is the longest line, and its comment sits two columns further right. The block was probably aligned by hand before that member was added or lengthened. The header-wide reformat going on elsewhere (wrapped long signatures, realigned trailing comments) should also bring this block in line. I will move every other comment in the block out to the column `entryType` already uses. That makes it the same column a formatter would choose for these members.

This is whitespace only. No declaration, type, initializer or comment text changes, and the class layout and behavior stay the same. The `next` logic in the scanner's source gets the same line-wrapping treatment separately. There is nothing to test beyond a normal build and running the formatter to confirm it no longer reports changes for this block.